When the main window is hidden to the tray, or the program starts in the tray, its decoded skin pictures stay in memory for as long as the process lives, even though nothing is on screen. The wanted outcome is that a hidden application keeps only a small memory footprint. Showing the window again should bring the pictures back without a noticeable delay.

Today the header promises that a state picture, once decoded, stays in its pixmap until the application ends. The pointers handed out are shared by every dialog and button, so I cannot simply delete entries. That would leave those holders with dangling pointers. Instead I keep each pointer stable and null out its pixmap. The picture then goes back into the same held-back pending state that already exists, so the existing Ready() path decodes it on demand. Release drops a decoding that is under way, since its result only dies with its last reference. ReleaseAll does the same for every picture, for when no window is visible at all. Restore starts the worker on a released or held-back picture and does nothing for one that is complete or already decoding.

The documentation has to say that pointers stay valid but may point at a null pixmap after a release. It also has to say that restores are decoded in the order they are requested, because MainWindowPictures relies on that to put the first paint's three pictures first. Other pointers passed in are ignored. Tests should pin down that Count stays the same after Release, and that the pixmap is null until Ready or Restore fills it again. They should also check that a Restore on a picture that is not released starts nothing, and that releasing a picture mid-decode still leaves Ready returning a fresh result.